The code that copies an archive's rows into a new directory builds its SQL by wrapping the template's table and column names in double quotes. Today that quoting is done several ways: this file has its own private helper, and the code that empties the template's tables before the copy writes the quotes by hand. The wanted outcome is one shared way of quoting a template name as an SQL identifier, used everywhere these statements are built. That way every statement quotes names alike, and any future change to the quoting happens in one place. The statements themselves should not change.

In this file, a private helper in the anonymous namespace, Entre_comillas, puts double quotes around a name. Four places use it. Id_mas_alto uses it to build the max(id) query. Copia_la_tabla uses it for the column list, for the INSERT OR ROLLBACK INTO target table and for the archive source table. Its comment rests on one assumption: the template's names are its own words and have no quote in them. In the import code, Llena_con_las_filas_del_archivo (until now called Copia_sus_filas) builds its DELETE FROM main statements by hand with the same quote marks. So the same rule is written in two places, and the assumption behind it is written down only here.

I will remove the local helper and call a single function, Identificador_sql, declared next to Mismo_nombre in the template's header. That header is the natural home, because the names being quoted are the template's. The assumption about having no quote goes into the declaration's comment, so it travels with the function. I am not adding escaping of embedded quotes. These names come from the template, and changing the quoting now would mix a change in behaviour into what should only be a consolidation. If names from the archive were ever quoted this way, that would need its own look. The template's column list in Copia_la_tabla is still used three times, in the insert's columns, in the select, and as the arguments to fila(). Only the helper that quotes it changes.

The output has to stay the same byte for byte: a name in double quotes, with no escaping. A test should therefore check that Id_mas_alto and a full row copy still work against the template's tables. It should also check that the DELETE loop still clears every template table before the copy. It is worth confirming that nothing else in the project still quotes template names by hand.